The program is gaining two new modal windows, "Przywracanie" for restoring an entry from its archives and "Ustawienia" for the archiving settings. Both are opened from the "Plik" menu panel. The accessibility tests do not cover them yet. A screen reader user needs every hot zone to announce its caption and role, the title strip to carry the window's title, and each list, radio button, checkbox and spin box to be named by the caption printed beside it. The tests should hold these windows, and the two new menu items, to the same standard as the existing windows.

The accessibility test walks a table of windows. For each window it lists the hot zones it expects, each with a caption, a role and, where there is one, a shortcut. The "Plik" panel currently has four items before "Dodaj plik" and four separator lines across the menu panels. The window list covers the entry editor, the about window and the message dialog. A second test checks that the title strip, found by the object name "LListwa", is named after its window's title, but only for FGlowny and FWarning.

The need comes from the new windows. Two items now appear in the "Plik" panel: "Przywróć..." with Alt+R and "Ustawienia...". They bring one more separator line, so the expected menu list grows by those two items and a fifth Line entry. If I leave the table as it is, the test will fail, and it should fail on the real discrepancy. The restore window carries a title strip captioned "Przywracanie", a close glyph zone named "Zamknij", and buttons "Przywróć" and "Zamknij". The settings window carries "Ustawienia", a close zone, and buttons "Anuluj" and "Zapisz". The button positions are probably the ones painted in the background images, so the order in the table follows the title, then the close zone, then the buttons left to right. That matches the existing message-dialog entry.

Hot zones are only part of these windows. Unlike the earlier windows, they hold real Qt controls. The restore window has a QListWidget LArchiwa and two radio buttons, RMiejsce and RFolder. It also has LCel, which is probably a label for the target folder. The settings window has CWeryfikacja, CDowiazania, CPodfoldery and a spin box EZachowaj. A checkbox or radio button gets its name from its own text. The list and the spin box have no text of their own, so a screen reader says nothing useful unless the caption painted beside them, or a buddy label, becomes their accessible name.

I add a separate test that queries QAccessible for each control and compares the Name text with the visible caption. The expected names for the list and the spin box come from their captions. "Archiwa wpisu" is shorter than the painted "Archiwa wpisu, od najnowszego:", while "Zachowuj najnowsze archiwa wpisu:" keeps its colon. The radio names "pierwotnego miejsca" and "wskazanego folderu…" are fragments that read after "Przywróć do:", and the second uses a real ellipsis character. Because of that I build the expected string with QString::fromUtf8 rather than from Latin-1. I use ASSERT_NE on the interface so a missing one stops with the control's name rather than crashing.

I extend the title-strip test to FPrzywracanie and FUstawienia. This pins down that each new window's strip is named "LListwa" and takes its window title, so the strip and the title cannot drift apart. It also needs the fixture to create both windows. I probably have to check that WindowsFixture exposes FPrzywracanie and FUstawienia the way it exposes FAbout.

The headers for the two window classes and for QCheckBox, QLabel, QListWidget, QRadioButton and QSpinBox have to be included, because the test turns the members' pointers into QWidget pointers and needs the complete types. The tests should pin the caption, role and shortcut of each new menu item, the separator count, the hot zones of both windows, the title strips, and the name of every control beside its caption.